Two test helpers live only inside this one test file's anonymous namespace: the check that measures how readable a window's texts are against what lies behind them (including the dark colour scheme used for it), and the inotify-based counter of how often a file in a folder gets written. Other test files now need the same checks, and copying them would let the copies drift apart. Make both available to any test through shared test headers, and keep this file's tests behaving exactly as they do today.

Today the anonymous namespace of this test file holds several blocks of helper code. `ButtonTextRoom` asks the style for the rectangle where a check box, radio button or push button draws its text. `TextArea` uses it, along with the label's contents rect, the group box title rect, the line edit's contents rect and the text edits' viewport geometry, to find where a widget shows text, in window coordinates. `ContrastRatio` applies the guideline luminance formula. `LowestTextContrast` compares three renderings of the window (as shown, with every text black, with every text white) to find text pixels and the nearest untouched pixel within a reach of 8, and returns the lowest ratio. `ColourTexts` and `DarkPalette` supply the inputs for those renderings. Separately, `FileWrites` wraps an inotify descriptor that watches a folder for `IN_MOVED_TO | IN_CLOSE_WRITE` and counts events whose name matches.

The need is reuse. None of this depends on the rest of the file, yet it is trapped in an anonymous namespace, so another test that wants to check contrast or count writes can only copy it. I will move the contrast helpers into `tests/text_contrast.h` and the write counter into `tests/file_writes.h`, then include both here. The tests in this file keep calling the same names, so their bodies need no edits as long as the new headers declare the helpers in a namespace the file can see. I still need to look at how the other shared header, `tests/window_fixture.h`, handles its namespace and follow that pattern.

I prefer moving the code unchanged over rewriting it into a fixture class or a gtest matcher. A pure move keeps behaviour identical and keeps the review small. The functions are stateless apart from `FileWrites`, which is already a self-contained RAII class with copying deleted, so they move cleanly. Definitions placed in a header must be `inline`, or come with a matching `.cpp` added to the test build, to avoid duplicate symbols once several tests include them. I need to check which approach the test build's source lists handle.

Once the code leaves this file, several includes here have no remaining users: `QGroupBox`, `QPlainTextEdit`, `QStyle`, `QStyleOptionButton`, `QStyleOptionGroupBox`, `<cmath>`, `<optional>` and `<sys/inotify.h>`. They move with the helpers. `QCheckBox`, `QRadioButton`, `QLineEdit` and `QTextEdit` stay because the tests and `CutText` still use them, and `unistd.h` and `sys/stat.h` stay for whatever else relies on them here. The new headers must carry their own includes so they work no matter where they are included, for example `<algorithm>` for the `std::max` initializer-list call.

Some details have to survive the move exactly. `LowestTextContrast` returns 0 when no pixel differs between the black and white renderings. That means the text is invisible, and callers presumably treat it as a failure, so the value must not change. The 90% coverage threshold, written as `coverage * 10 >= most * 9`, and the search that stays inside the clipped area must stay byte-for-byte, or contrast verdicts could shift. `FileWrites::of` drains the non-blocking descriptor on every call and keeps a running count, so callers compare counts taken at different times; that semantic also carries over unchanged.

For testing, the existing tests in this file are the pin. They should build and pass unchanged with the helpers coming from the headers. A second test file that includes both headers alongside this one confirms there is no ODR or duplicate-definition clash. If it is cheap, a small direct check of `ContrastRatio` would be worthwhile: black on white should give 21 and a colour against itself should give 1. That locks down the formula now that other tests depend on it.